The core has no way to tell the UI three things. When a reset or a file read replaces the records behind a long-lived window such as the brush window, that window keeps stale controls. There is no way to ask the user to pick one entry from a list, such as a scanner. And nothing reports that the colour under the pointer has changed, so the colour panel never shows it.

UiPort is the abstract interface the core uses to talk to the UI. For long-lived windows it has only showModeless, and in the Qt port that function does nothing today. The interface has file, folder, colour and font choosers but no list chooser. Pointer-driven state reaches the UI only through coarse notifications such as layoutChanged and commandStatesChanged. I'm adding three virtuals: modelessChanged(formName), chooseItem(caption, items, current) and colorProbeChanged(). I give each a default body instead of making it pure. A port without such a window or panel can ignore the first and last, and chooseItem returning nullopt reads as Cancel. This keeps every other port compiling.

colorProbeChanged fires on every pointer move, so it carries no payload. The UI reads ShellState::probeColor itself, which keeps the call cheap. I don't fold it into layoutChanged, which would redo the whole layout on each move. In QtUiPort, chooseItem wraps QInputDialog::getItem and maps the chosen text back to its index. It returns nothing when the user cancels or the text is not found. Duplicate entries would map to the first match. The main window needs showModeless, reloadModeless and showColorProbe. ScriptedPort should record each item list it is offered and answer from a queue, with an empty queue meaning Cancel. Tests should pin down that cancel result and the recorded lists.